The reliability test scenes always render through a single command, so the SmartFX path (pre-render then smart render), which the current host generation has, goes untested by the scene-based tests. On the current generation, the scene tests should exercise every render command the generation has, SmartFX first, with the legacy render still covered. Each scene should record which command it used, and failure messages should say which one. Tests also need a way to run smart renders of one staged effect on several threads at once, each into its own output, so that concurrent frame rendering can be checked.

Right now a Scene carries the view, shape, depth, control layer, amount, size and the oldHost flag, and Stage builds its Host from a config where only majorVersion is adjusted for old hosts. Render calls host.Render, which sends whatever the config's render path is. The soft host now has a RenderPath enum, a kDefaultRenderPath that is Smart under QB_HOSTAPI_CURRENT and Legacy otherwise, and a renderPath field in HostConfig. Nothing in the scene helpers lets a test pick the path, so every scene runs on the default and the other command is never exercised.

I'll give Scene a path that defaults to kDefaultRenderPath and have Stage copy it into config.renderPath next to the oldHost adjustment. I'll add a kRenderPaths list that always holds Legacy and puts Smart first only when the default is Smart. That way the 12.x build, which has no SmartFX, never asks for it, and I don't need a separate ifdef in each test. A Name overload for RenderPath lets Describe append "smart" or "legacy", so SCOPED_TRACE output shows which command failed. Each test can then loop over kRenderPaths and compare renders against each other, as TinyFrames does now.

For concurrency, Host::SmartRender exists only under QB_HOSTAPI_CURRENT and takes a caller-provided PF_OutData, because the Host's own OutData is not thread-safe. Stage gets a SmartRenderInto inside the same ifdef that renders into the caller's SoftWorld and reports into the caller's out_data. It also gets a const OutputWorld accessor so a test can size its per-thread worlds to match and compare the results against the single-threaded output. A test should pin down that smart and legacy outputs are identical for both engines, and that parallel smart renders match a serial one with no unreturned layers left over.